kolvane_fit finds a history that passes kolvane_report's acceptance check. It keeps the one with the largest worst margin. That is not the test a lab would run. A lab wants a history whose SRS lies on the specification itself, within +-1 dB at every analysis point with the median within +-0.3 dB, that passes and fits the shaker, with the lowest peak acceleration.

The first attempt should already cover the specification's top frequency, and 1/12 octave should be the default spacing. Each progress line should report how close the history came to that aim and what peaks it reached. Attempts that kolvane_zpa refuses should be reported and never kept. Option combinations that cannot run should be rejected before the search starts.

At present `chosenAttemptIndex` prefers passing histories that fit the shaker and takes the largest worst margin among them. If none fits, it takes the passing one nearest to fitting. If none passes, it takes the largest margin and skips not-a-number. A large margin pushes the spectrum away from the specification, which is the opposite of a realistic test. The new order is different. First comes the lowest peak among attempts that meet the aim, pass and fit, with a tie on peak going to the smaller stroke share. Next comes a passing, fitting attempt nearest the aim, judged by the spread of deviation. After that, the nearest to fitting, and then the largest margin. An attempt carrying a refusal is never chosen, and a list of only refused attempts gives -1. I will turn the test into a table of named cases so each rule fails with its own label.

`firstPlan` currently returns the plan untouched, so the extension one grid step above the last point only happens later, when a shortfall asks for it. Instead, the first plan should go through `extendedToTheTop`. For 30 Hz to 2000 Hz at 1/12 octave, the grid ends at 1920 Hz. The next step, rounded up to a whole hertz, is 2035 Hz. So the first attempt's spec text gains a line "2035 800" and its file name becomes specification_extended.srs. The test can pin both, along with the exact 2/30 duration read back as the same double. The default spacing moves from 6 to 12 points per octave, so the kept-ZPA test expects spacing choice 3.

`FitChoice` exercises `nextPlan` from a plan taken as though the last attempt had not been extended. Now that every first plan comes back extended, that test has to reset the spec text, the extended flag and the file name to the unextended state. Otherwise every case would start from an extension it meant to introduce. Whether `nextPlan`'s own extension step still behaves the same on an already-extended plan probably needs a look.

The progress line changes most. It used to start with the ZPA and report the worst margin with its frequency and place. Now it gives spacing, whether the specification is extended, duration and integer, and then a label. The label is "ZPA …" for a plain run or "refined in N pass" after refinement. After the label comes the deviation range, the median, the share within +-1 dB, the inner-band share when a rule exists, and then the peaks. Peaks come from the results: acceleration in G, velocity in in/sec and displacement in inches. When a refined run exists, they probably come from it. Shaker shares and the verdict follow. A refused attempt prints only the plan and "kolvane_zpa refused it (reason)". I will build a small `RunResults` whose peaks are 312.5 G, 2.5 in/sec and 0.002 in, so the formatting is pinned exactly, including the rounding of 0.875 to 88%.

The options need new refusals that fail before the search rather than after. These cover a negative pass count, an aim that is neither spec nor centre, asking to export failed attempts without an export, and a duration longer than the maximum duration.

The command tests elsewhere need to follow. The replay no longer matches the kept folder's history, because refinement changes it. It should match the chosen attempt's folder for the program files and the kept folder only for the search files. The sanitizer run should also cap attempts so it stays quick.